The command line's `--help` is English-only. It stays English even when the desktop runs in German or Hungarian, and the window already speaks those languages. I want each command's help (`vexa2751k --help`, and `--help` for devices, read, eeprom, flash, update and history) shown in the desktop's language wherever the translations have the words. Option names, command names and value placeholders must stay exactly as they are typed. The description columns must still line up when a translated description wraps. A German or Hungarian workshop user should be able to read the help without having to type anything differently.

Today each command's help is a fixed `const char*` block, such as `kUsage`, `kReadUsage`, `kReadHelp` and `kEepromHelp`, printed verbatim. None of it goes through a translator. Beyond that, the option table is aligned by hand with spaces inside the literal, with continuation lines padded to sit under the description column. Translating such a block whole would hand translators the job of keeping `--csv FILE` untouched and re-padding every wrapped line. One longer German word would break the column.

So I am splitting the help into pieces. Synopsis lines stay untranslated, all but their leading "usage:". Prose becomes translatable text under the context "vexa2751k help" through `QT_TRANSLATE_NOOP`, and blank lines are their own pieces. Option rows are laid out by code, so the name column is fixed and only the description is translated and wrapped. Translating whole blocks is the easier path, but it is exactly the one that loses options and columns, so I am not taking it.

This file holds the end-to-end check. `CliFixture` runs the real binary with a controlled `HOME`, `XDG_CONFIG_HOME` and socket directory, but it inherits the test machine's locale. I am giving it a `lang` member. When `lang` is set, the run gets `LANG` alone, with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` removed, because any of those would override `LANG` and hide what the desktop's language alone does. When `lang` is empty, the run keeps the test's own environment.

The test first runs every help in en_GB as a baseline. It then runs each help again for de and hu, reading the matching `translations/vexa_XX.ts` through the test-side `TsCatalogue` so that it knows which English strings have translations. The help variants include `read --pdf x.pdf --help`, so help still wins when other options come first. For each language and help, it checks the following:
- The exit status is 0.
- The output begins with the translated "usage:" followed by " vexa2751k", and that translation really differs from the English.
- The set of `--option` names equals the English set, so nothing got translated away or dropped.
- The option columns are aligned.
- No English line survives where the catalogue has a translation for it.

As a backstop against prose that was never marked for translation at all, any English line longer than 40 characters must also disappear. Lines that mention vexa2751k (synopsis and examples) or contain a double space (option rows) are exempt.

The column check needs care around its edges. An option line matches `  --name` with an optional uppercase or bracketed value, then spaces and a word; the column is where that word starts. Every following non-blank line indented three or more spaces must start at exactly that column. A blank line, a line indented fewer than three spaces, or having no open option list ends the check. That way the indented synopsis continuation lines and the list of tests are not mistaken for wrapped descriptions. The English runs go through the same check, so a layout bug shows up even before translation.

Elsewhere, the command sources need rewriting onto the new help builder, and the .ts files need entries under the "vexa2751k help" context for de and hu. The binary probably has to load its translator from `LANG` at start, the way the window does; I still need to check how that is wired.